The sandbox test helper declares its own struct to hold a program's exit status and captured stdout and stderr, which duplicates the result type the shared CLI test helpers already provide. Tests should use one common result type so helpers can pass results between each other without converting.

Right now this header defines CliResult, with Status defaulting to -1 when the program does not exit normally, plus Out and Err strings. CliSandbox::Run and CliSandbox::RunProgram both return it. The common Kinovka CLI helper header probably already has a RunResult that carries the same information, so two types describe one thing. I'd rather drop CliResult and include that header than keep both or add a conversion function between them. First I need to confirm RunResult has the same field names and the same meaning for -1 on abnormal exit. Otherwise callers that read .Status, .Out or .Err would break or quietly change how they behave.

The implementation file for CliSandbox has to switch its return types to match. Any tests that name CliResult directly also need updating to RunResult. A test should still check that a normal exit reports the real status and captures stdout and stderr separately.